Dice expressions with outcome rules can say which outcome a roll landed on, but not how likely each outcome is beforehand. Players want the exact chance of each outcome, across every game system, and at the largest sizes these chances must still be quick to work out.

Right now OutcomeOf walks the reading's rules in order and checks each condition through Holds, which measures the condition against a concrete Roll. It measures the result total, the count of a face shown, or the kept face. The "first rule whose conditions all hold" logic is tied to having a real roll. A chance calculator has to decide which rule a hypothetical result falls into, and it has no Roll. Copying the rule-ordering loop there would let the two drift apart.

So I'm splitting it. Measured becomes a pure function from a condition and a roll to an optional value. FirstRuleHolding takes the rules and a measuring function, so the odds code can pass in its own measure for an enumerated state. OutcomeOf then just calls it and builds the count. A missing measurement still means the condition fails, which includes the KeptFace case when there are no terms. Tests should check that the exact chances match hand-worked percentages. They should also check that the rolled outcome frequencies agree with those chances.